In the class follow-up window, every column header repeats the series name above the exercise name. When a series has several exercises, the headers are crowded and the grouping is hard to read. The table should show each series once, spanning its own exercises, with only the exercise name in the column header. An unreadable pupil's message should be left-aligned on screen and in print.

Right now remplirTable builds each header as series, a newline, then exercise. It sets the row count to the number of pupils plus one, for the totals row, and fills the pupils from row 0. So consecutive columns from the same series all repeat the series text. I want a dedicated first row that groups the columns by series. Because that row is in the table body, I can span each run of consecutive columns that share a series, which header items cannot do. The header then keeps only the exercise name, still with ligneBilan as its tooltip. Pupils shift down by one and totals land at lignes.size() + 1. I also have to call clearSpans, because clear() does not remove the spans left by a previous class. When there is an error, the table has no rows, so I return early. A series with a single column must get no span.

The unreadable-pupil message is already spanned across the exercise columns, so I left-align it to sit next to the name. The printed page should match: fill the rectangle white and draw the text left-aligned. The test should check four rows: "Série 1" at (0,1), Léa with ✓ at row 1, an empty cell at (2,1), and a total of "1" at (3,1).